The tab bar's cells drift out of order from the tab view. A tab inserted anywhere other than the end, or moved by being removed and reinserted, gets its cell appended at the end. Selection then lights up whatever cell sits at the item's index, which may belong to another tab. The bar should always show the tab view's order and mark exactly the selected item's cell.

Right now addTabViewItem always calls push_back, so a new item's cell lands last whatever its place in the tab view. tabViewDidSelectTabViewItem takes the item's index in the tab view and uses it as an index into m_cells. That only works while the two orders agree. After an insert in the middle, or while an insertion or removal is reported before the cells have caught up, it picks the wrong cell. I'll insert the cell at its ordered place instead. The place is just after the cell of the nearest earlier tab-view item that already has a cell. If no earlier item has one, it goes at the front. If the tab view doesn't know the item, or there is no tab view, it goes at the end. Counting back over existing cells is better than trusting the item's raw index, because cells for other items may still be missing or stale at that moment.

For selection, I'll find the cell by its represented object, not by position. The overflow branch still needs the tab view's own index for tabViewItemAtIndex, so I'll look that index up separately. The header comment should also describe the ordering and the selection marking. The test should run many seeded random inserts, removals, moves and selections, on both a wide bar and an overflowing one. After every step it should check that the cells follow the tab view's order and that at most one cell is On, the selected item's. On the wide bar exactly one should be On.